The header-text reader and the studio-header reader share one line buffer that the caller has to allocate and pass to both. That coupling makes callers juggle an object they do not care about, and it invites overlapping use. Each reader should own its line buffer, so callers give only the path and summary counts.

Today HeaderTextFile keeps a LineBuffer reference and its constructor takes one, and the studio-header loader takes one as well. writeReport heap-allocates a LineBuffer just to hand the same object to both, and one fuzzer does the same with a stack buffer. The studio header is now read in one go by a function that opens, reads and closes its file and holds its own LineBuffer locally. After that, nothing is left to share. I make buffer_ a plain member of HeaderTextFile and drop the parameter, so the constructor takes only the path and the SummaryCounts. The 2048-byte array now lives inside the object. That is fine while callers hold it in an optional or on the stack.

Every caller that emplaces or constructs HeaderTextFile with a buffer has to drop that argument: writeReport and the fuzz targets. The LineBuffer comment should stop calling it shared. The class is already non-copyable, so the embedded array is never copied by accident. Tests should check that header lines read through HeaderTextFile come out unchanged, and that reading the studio header before or alongside it no longer changes that text.